Two report commands in the menu are dead. "VAT Return/Purchases VAT" should open the Purchases Summary report, and "Master File/Creditors/Balance Status" should open a report preview. Users choosing either command now get no report, so both need wiring up and test coverage.

The everyReportCommandOpensItsReport test walks a table of menu paths and checks that each opens a preview with the expected report title. It also checks separately that the notices list stays empty and that Stock Take List opens "Stock Take". Neither Purchases VAT under VAT Return nor Balance Status under Creditors is covered, probably because neither command is hooked to a report yet. I'll connect Purchases VAT to the Purchases Summary report and Balance Status to its report. The wiring itself lives in other files that still need a look.

For the test, Purchases VAT fits the existing table, so I add a path/title pair next to the other VAT Return entries. Balance Status follows the Stock Take pattern of a separate trigger after the loop. It must call closePreviews() first so the Stock Take preview doesn't inflate the count. I assert only that exactly one preview opens, not its title, because that title is less settled. The test pins that each command opens one report, and that no notices appear before the Stock Take and Balance Status triggers.